Several test files trip the compiler's ambiguous-else warning wherever a GoogleTest expectation macro is the whole body of an unbraced `if`. This clutters the build and can fail it under warnings-as-errors. Make the tests compile cleanly without changing what any test checks.

In `SamplingCheck.TheRangeOfTheSamplingTimeAndThenTheCount`, the loop checks `r.sampleTime` only when `c.rule == 0`, and it writes `EXPECT_EQ` straight after the `if` with no braces. Macros like `EXPECT_EQ` probably expand to their own if/else, so an unbraced `if` around them is what the compiler warns about as a possible dangling else. The same form appears in many other tests: the Judge, ExtremumScan, TrendAxis, CieTables, print, RefSet and number-form tests. So I fix them all together rather than one file at a time.

I could silence the warning per file or globally. That would also hide real ambiguous-else mistakes, so I put braces around each conditional expectation instead. Each one becomes its own block and the assertions stay exactly as they are. Plain `for` loops with a single expectation, and `if (...) continue;` or `GTEST_SKIP()` lines, are not this pattern, and I leave them alone. No new test is needed. What matters is that the build no longer warns and every existing test gives the same result.